Every time any pool task finishes, WorkerPool wakes all threads blocked in Wait, even when nobody waits for that task. A writer waiting on one file is woken once for each file the pool finishes. Waiters should only be woken when a task someone actually waits for ends.

Today Work sets ticket->done under lock_ and then calls taskDone_.notify_all() for every task, whether or not anyone waits on it. Wait blocks on taskDone_ with a predicate on that ticket's done flag. So a thread waiting for one ticket wakes, takes the lock and goes back to sleep once per finished task. With many small tasks, for example one per file, that is a lot of needless wakeups for a writer waiting on a single file. I could give each ticket its own condition variable, but one shared taskDone_ with a flag is smaller. I'll add an awaited flag to Ticket, guarded by lock_ like done. Wait sets it before it blocks, and Work notifies only when it is set.

Because Wait now writes to the ticket, its parameter drops const. Callers holding a const Ticket probably need a look. Ordering holds because both sides run under lock_. If Wait sets awaited before the worker marks done, the worker sees the flag and notifies. If done is already true, the predicate returns at once. A cancelled ticket that counts as done should still let Wait return. That depends on how the cancel path sets done and whether it notifies, which I still need to check. A test should check that Wait returns both for a task finished before the call and for one finished during it, and that two threads waiting on the same ticket both wake.